The "Naměřená data" chart window can show and print a measurement, but the user cannot get the basic figures of the drawn channels over the time range on screen without exporting the data and working them out elsewhere. The only way to get a picture of the chart is to print it. Wanted: a "&Statistika" button that opens the figures of the channels that show a line, over the range that was plotted. Wanted too: a right-click menu on the chart that saves the chart as PNG, JPEG or PDF, or copies it to the clipboard. The picture should look like the printout, with legend and foot line, at the chart's on-screen size.

Today the window keeps, for each channel, the extremes of the plotted points, but not the "Od"/"Do" range they were plotted for. Statistics taken from the pickers would be wrong once the user changes the pickers without replotting. So I add a `plotted` StampRange to the per-channel state and set it at each plotting. `PlottedRange` exposes it, and `DrawnChannels` lists the channels that show a line, in channel order, with their stamps. Both a new stats form (`TFormStats`, opened by `ButtonStatsClick`) and a `GraphReadout` attached to the chart read the window through these, not through its internals. The readout gets `DrawnChannels` as a callback, so it always sees the current set.

For pictures, the printout already knows how to add the legend and foot line around the chart through `AttachPrintExtras` and `DetachPrintExtras`. I don't want a second layout for images. I split out `PrepareLegend` and wrap any drawing in a `WithPrintExtras` template that attaches, draws and detaches. `Picture(scale)` renders a QImage with a device-pixel scale, so copies look sharp on high-DPI screens. `PdfPicture` gives PDF bytes. `SavePicture` picks the format from the extension, tells the user about any failure itself, and returns false then.

The right mouse button currently feeds the chart's zoom rectangle. The context menu needs that button, so the chart gets an event filter and a custom context-menu policy. Ownership needs care. The readout is parented to the chart, and the stats window is owned by this window. Both watch the chart and call back into this window, so the destructor deletes them explicitly before `GraphWindowGone` and before the chart is destroyed. The stats form is made once, placed below the window only the first time, and refreshed on every click. The new button sits in a third column of the button grid, and the logo moves beneath it. The CLI's line and range choosing moves into shared helpers, probably so that a command-line counterpart of the statistics can reuse them. The export command keeps its exit code 2 and its message text, now with the command name passed in.

Tests should pin down several things. `DrawnChannels` should skip channels without a line and keep channel order. `PlottedRange` should stay at the last plotting's range after the pickers change. `SavePicture` should choose PNG, JPEG or PDF by extension and return false on an unknown extension or a write failure. Closing the window with the stats form open should not crash. The CLI helpers should keep the old error message and the default whole-measurement range.